The HTML companion cannot produce animated output. When a user asks for an animation, it still writes a static colouring. It should instead animate a single text, taken from stdin or the arguments, and set the page language as it does for other output.

Today RunHtmlCompanion runs its option checks. When reading from stdin it may keep the first text in checkedText. Then it goes on to the every-line terminal colouriser or the usual static HTML path. Nothing looks at the animation option, so a requested animation is ignored. I mean to branch right after the check block, once o.animation.Type is set. The branch settles on one text: checkedText if the check already read it, otherwise the first stdin line read through StandardInputFirstLine with the input limit and CP932 flag, otherwise TextOf(o). Reusing checkedText matters because stdin cannot be read twice.

An animation is one text, so it comes before the every-line path and does not mix with it. I expect language handling to match the other paths. When koLanguage applies, an explicit language wins, and otherwise it is detected from the text with DesktopLanguage as the fallback. The writing itself goes into a new CompanionAnimation unit. Tests should cover animation from arguments, from stdin with and without the check, and the language attribute.